The capture layer that points the desktop's own screenshot tool at the watched folder is still called after macOS. On Linux it actually drives GNOME, KDE and similar tools through their settings. This includes the class, its header and the preference recording whether we changed the tool's save location. The name misleads anyone reading or extending the code. I want the naming to describe what it really is, a desktop screenshot tool integration. Behaviour should not change.

Today the settings injection, the location read and write, the thumbnail hooks and the error domains all live under MacOSScreenshot. The code behind them is platform-neutral: it dispatches to a ScreenshotSettings backend such as GnomeScreenshotSettings or the kwriteconfig6-based ones. Only the name is wrong, and the PreferencesService flag didChangeMacOSScreenshotLocation carries the same misleading wording. I'm renaming the class and its header to DesktopScreenshotTool and the flag accessors to didChangeDesktopToolLocation and setDidChangeDesktopToolLocation. I'm not adding a wrapper or alias, because a second name for the same thing would keep the confusion alive.

This is a pure rename. Every call site has to move together, or the build breaks. That covers the onboarding flow test, which sets FakeScreenshotSettings before the trigger and try-it steps run and clears it afterwards, and the preferences UI test for the restore-location button. The tool's own unit test becomes TestDesktopScreenshotTool. Other callers in app code, QML bindings and the build file lists probably reference the old header and names too, and still need a look. One thing to check is whether the preference's stored key string changes along with the accessor name. If it does, existing users would lose the recorded "we changed the location" state, so the key should probably stay the same. The existing tests are the right guard: with unchanged assertions, they show that behaviour is preserved.